Today the viewer refuses to run at all when it cannot create logfile.txt in the working directory. The scan outputs are treated differently: one that cannot be written is only a warning and the run goes on. A missing log should be handled the same way. The viewer should say, with the system's reason, that it is going on without its log, and then continue. In batch mode (--no-window) the files are the whole result, so a missing log should still end the run with exit code 1, but only after the other files are written. Non-fatal problems found while loading the marker images should also be shown to the user and recorded in the log.

At the moment `main` returns through `skonci_chybou` as soon as `otevri_log` fails, before any work is done. That does not match the header comment or the scan outputs: a model.ply that cannot be written only produces a warning, and the run continues. I want to keep the result of `otevri_log` in a flag and report the failure with `ohlas`, adding `std::strerror(errno)` so the user learns why, for example a read-only directory or a missing permission. I read errno right after the failed open and before anything else can change it. This needs `<cerrno>` and `<cstring>`. `zapis_log` will then be called with no open log, and I still need to confirm it does nothing in that case.

Batch mode needs its exit code reworked. The current condition, `!zapis_vystupy_skenu(...) && volby.bez_okna`, mixes two things, and a successful batch run only gets to `return 0` because the viewer call that follows is skipped. I'd rather call `zapis_vystupy_skenu` once, keep its result, and then, in batch mode, close the log and return 0 only if both the outputs were written and the log was open. After that, the viewer call no longer needs its `!volby.bez_okna` guard. In window mode a missing log stays a warning only, and the exit code still comes from the viewer.

`nacti_snimky_znacek` will report non-fatal problems through a vector of warnings as well as the fatal error string. Its declaration and definition have to change to match. I print each warning before checking whether the load succeeded, so warnings are not lost when a fatal error follows. Tests should check three things. A directory where the log cannot be created gives a warning and then a normal run with a window. Batch mode in that directory writes the other files but exits with 1. A warning from loading appears on stderr.